The plugin benchmarks carry two near-identical bodies for the defaults case and the heaviest-settings case. Each one sets up the processor, prepares it, builds a noise input, loops processBlock, and reports frames. Any change to how a plugin block is measured has to be made twice, and the two can quietly drift apart, so their numbers stop being comparable. Parameter setup for the heavy case also goes through awkward casts from the generic JUCE processor type. I want one shared measurement path that both cases use, keeping the same benchmark names and arguments so existing results stay comparable.

Right now BM_PluginDefaults and BM_PluginHeaviest each build a VornAudioProcessor, read sampleRate and blockSize from state.range, call prepareToPlay, make a noise buffer with vorn::bench::makeNoise, and run the copy-then-processBlock loop with DoNotOptimize before reportFrames. The one difference is that the heavy case calls setHeaviest before prepareToPlay. setHeaviest takes a juce::AudioProcessor&. It dynamic_casts it to bv::pluginCore::PluginProcessor& to reach parameters, then dynamic_casts the result to juce::RangedAudioParameter* to get convertTo0to1. That double cast is noise, and a failed reference cast would throw in the middle of a benchmark.

I'll pull the shared body into one runPlugin function. It takes the state plus a configure hook that runs on the processor before prepareToPlay, so the heavy settings are still in place when the processor prepares, as they are today. A plain function pointer is enough here. The defaults case passes a captureless lambda that does nothing, which converts to the pointer. The heavy case passes setHeaviest directly. I'm not using a templated functor or std::function, because neither buys anything for two fixed call sites. A Google Benchmark fixture class would also be heavier than this small file needs.

setHeaviest then takes bv::pluginCore::PluginProcessor& directly and calls parameters.getParameter(id) without casts. I'm assuming getParameter on that parameters object already returns a RangedAudioParameter*, as JUCE's AudioProcessorValueTreeState does. That still needs a check on the actual member type, because the outer cast existed for a reason. The null check stays, so an unknown id is still skipped silently. VornAudioProcessor has to be a PluginProcessor for the hook to bind, and that is probably already true given the old reference cast.

Registration stays the same: both names, audioArguments, and the "rate"/"block" ArgNames. I'll move the defaults BENCHMARK line below the namespace, next to the heavy one. The thing to confirm is that both benchmarks still register and run across the same argument grid, and that the heavy case still shows a clear cost above the defaults. That would show the configure hook actually applies before prepareToPlay.